The trace and Riemann stages already skip repeated work inside runs of cells that share one state: they compute one representative and copy it across the block. The flux stage does not. It still computes the sampled flux for every interface and the full HLLC expansion flux for every block that expands anywhere, even where every interface in a block must come out the same. In variable-gamma strips with long uniform runs, that is wasted work. I want those fluxes copied rather than recomputed. The results must not change, and the tally should count how many interfaces took a copy.

Right now `ppmFluxes` does two passes. It first runs the sampled two-shock flux over every interface from `c0` to `c1`. Then it walks blocks of `kRiemannBlock` interfaces, checks whether any interface in the block has `sp[c] < kmin(lp[c], rp[c + 1])`, and if one does, it computes `expandingFlux` for the whole block and keeps that result only where the flow expands. It knows nothing about runs of equal state. `ppmTrace` and `ppmRiemann` already exploit those runs. So in a uniform stretch the trace and the star states are copies, but the fluxes built from them are recomputed interface by interface.

When can a block's fluxes honestly be copied? An interface's flux depends on the cells around it through the reconstruction and the Riemann inputs. So I require the cells from three before the block to three past it to be one state. I ask `runs.same(b0 - 3, b1 + 3)` for that, and I should confirm that its bounds mean what I assume. In the variable-gamma case the energy flux also uses `thetaFace`, which is set by the gas crossing each face, not by the cell state. So I also require `thetaFace` to be identical across the block. I compare the bit patterns via `std::bit_cast` on the plain value, with a word type chosen by its size. That is stricter than `==`, since it treats -0 and 0 as different, but the strictness only costs a missed copy and never gives a wrong one. If both checks pass, I compute the sampled flux and the expansion test for `b0` alone, then copy `fm`, `fu`, `fe`, `fv`, `fs` and `nus` across the rest of the block. If either check fails, the block is handled as before, with the sampled flux over the block followed by the block expansion pass.

To share code between the two paths, I move the per-interface sampled flux and expansion bodies into lambdas, plus a block helper that returns how many interfaces it computed. The fast path applies only when `VarGamma` holds and `runs.known()`. The new `runs` parameter defaults to empty, so existing callers and the constant-gamma path keep the original two-pass order. The per-block order in the new path still computes the sampled flux before the expansion overwrite, so it matches what each interface had before. A short final block copies `b1 - b0 - 1` interfaces, which may be zero.

While I'm here I'll also hoist the source values in the copy loops of `ppmTrace` and `ppmRiemann` into locals. Reading `a[from]` or `orho[last]` inside the loop that writes the same array stops it being treated as a plain fill. A local makes the intent plain and lets the loop vectorize. The result is the same, because the copied value is the one being written.

The caller in the variable-gamma hydro step has to pass `runs.forPpm()` and an out-count. It should tally that count under a new block kind, so the cost model knows how many interfaces skipped work. The cost of a copied interface is the sampled flux and the expansion test it no longer does. I'll measure it the way the solve cost is measured, by counting operations for one interface and for none. The difference comes out negative and is left to wrap in unsigned arithmetic, which should cancel when the block costs are summed. That wrapping deserves a second look where the totals are added.

A test should pin down that fluxes with runs given match bitwise the fluxes without them, over strips with uniform runs, runs that end inside a block or within three cells of it, and `thetaFace` that varies inside an otherwise uniform block. It should also check the reported copy count, and that constant gamma and unknown runs still give the old result.